Today, when the support archive cannot be written (for example, because a folder already sits under the archive's name), clicking Create Support File ends without telling the user anything. The user should get a warning that the support file could not be written completely. Whatever already stands under that name must stay untouched, and no stray files should be left in the log folder.

Right now the test archiveThatCannotBeWrittenEndsTheRunSilently creates a folder named like the archive, clicks pushButton_CreateSupportFile, and checks that no message box appears. It also checks that the folder survives and that zel-sysreport never runs. The silence is the problem: the user has no idea why no archive shows up. The build is probably moving to writing into a pending file and reporting an outcome (Built, Failed or cancelled) rather than a bool. That would let the dialog tell a failure apart from a cancel and warn only on the failure.

The test should now expect exactly one box, with the Warning icon and text starting "The support file could not be written completely". Beyond that it should confirm three things. The folder in the way is still there with its "inside" file still reading "x". The system report still never runs. The log folder holds only kv4_usb.log and that folder, so no half-written temporary file is left behind. The dialog code that maps the outcome to the warning still needs a look.